Reading a text file's lines always goes straight to the disk, so the source walk, command scan and module parsing can only ever look at real files. We want them to read through a replaceable source of files. Tests could then feed in-memory trees, and the real disk would stay the default.

Today ReadTextFileLines clears the bytes, text and line ends, then opens a ByteReader on the path. If that open fails, it sets the outcome to OutOfHandles or NotOpened, depending on reader.OutOfHandles(). Otherwise it takes the rest of the bytes and decodes them using the byte-order mark. Every caller is tied to the real file system. I'll add an overload that takes a FileTree and asks files.ReadBytes for both the bytes and the ReadOutcome. The path-only form will just pass DiskFileTree(). ReadOutcome then has to move out of this header, probably into the file tree header, which this header now includes.

Callers such as the command scan, LoadFrame and ParseModuleSource, and the SourceWalk, take the tree and pass it down. The command scan and the short form of ParseModuleSource keep their old signatures with the disk default. One behaviour point needs care. The old code cleared bytes on failure, but now ReadBytes owns the bytes buffer. The decode is skipped unless the read succeeds, so the text and line ends are still cleared on failure. Tests should pin down that a missing path gives NotOpened with no lines, that out-of-handles is reported as before, and that a BOM-marked file read from an in-memory tree decodes the same way it does from disk.